The differential fuzzer only ever exercises the kernel set that the CPU-based selection picks, so the other sets this CPU can run go untested against each other. Fuzzing builds need a way to run each input through every set the CPU supports.

Today `best()` caches a reference from `best_for(cpu_features())` in a function-local static, so the choice is fixed for the life of the process. `encode` and the other entry points all route through `best()`. A fuzzer that wants to compare sets has no way to redirect them. I want that to stay untouched in normal builds, because the static reference is cheap and cannot be changed by accident. So I gate a second path on a build macro, `HEXPICKLE_KERNEL_CHOICE`. In that path the static is a mutable pointer, initialised to the same best set, and `best()` dereferences it.

A `choose(name)` function walks `kKernelSets`, matches by `strcmp` on the name, and only switches when `set.needs & ~cpu_features()` is zero. That way the fuzzer cannot pick a set that would fault on this CPU, and it gets false back to skip that set. The header probably needs `<cstring>` included for `strcmp`. The fuzzer harness has to define the macro and loop over the names. A test should pin down that choosing an unsupported or unknown name returns false and leaves the current choice unchanged.